The update bench can make the station misbehave (lost, damaged, late or doubled replies, a line error, a deaf station), but it cannot make the PC's own serial adapter vanish mid-update. Real operators do pull USB adapters out. We want two more faults in the matrix. In one, the port disappears as a frame goes out and comes back a few seconds later. In the other, it stays gone until the operator plugs it in before the next run. The loader's handling of both cases must be judged like every other fault.

ScheduleLineFault schedules each fault kind on the virtual scheduler at the frame's moment. A line error injects a comm event on the port, and a deaf fault deafens the peer station for kDeafUs. Nothing touches the port's own presence. The port now has unplug(), which marks the current number missing, closes the port if it was open, clears input and raises one DCB event. I would rather use that than plain setPortMissing, because setPortMissing only affects future opens. It would not close the port under the loader or deliver the event that a real adapter removal does.

For both new kinds I schedule unplug() at the frame's time. For the brief kind I also schedule the port's return after kPortAwayMs, which is 3000, to match the three seconds used for the deaf station. The return calls setPortMissing on CommPort() with false. I read the number when the callback fires, not when it is scheduled. The port stays missing after unplug, and the loader may try to reopen in the meantime and get "not found". That is the behaviour we want to judge. FaultName gets "port gone 3 s" and "port gone".

The lasting kind would break every later cell, so Judge has to plug the port back in. I put that beside clearFaults on the station, before the operator's answers are replayed, so the next run starts with the port present. The fault list in the header needs both kinds added so the matrix covers them. The serial contract test should fix the port's side: one line event, closed, and the port still missing until it is plugged back in.